The database engine no longer knows any driver of its own. Each program that uses the embedded SQLite driver now has to register it itself. This benchmark does not, so it can no longer open its query or its database. It should register the driver it links before anything connects.

The benchmark also reports one rate for opening and scrolling the 100 000-row query together. That hides how much of the cost is the open alone, where every date is read as a date-time cell. It should report the open on its own and the open plus scroll.

Today `scrollRowsPerSecond` starts a timer, opens the query, scrolls every row summing a checksum from all four fields, and returns one rate over the whole span. `main` prints that as "open and scroll". The data-access layer finds its driver by name through `Engine`. Until now the `Engine` constructor registered the SQLite driver under "ORACLE" and "SQLITE". The engine is being made driver-agnostic: each driver library exposes a registration function, and every program that links it calls it. Once the constructor no longer does this, the benchmark's `Query` and `Database` have no driver to resolve. Probably both the scroll and the insert phases would fail at connect.

The fix in this file is to call `sqlite::registerDriver()` in `main`, right after the `QCoreApplication` is created. That is before `createTable` and before any `Query` or `Database` opens, which is the same pattern the other programs and test fixtures follow. Registering in `main`, rather than inside each measuring function, keeps registration out of the timed regions and happens once. `registerDriver` registers under both the plain SQLite name and the embedded-Oracle name. Whichever name the "Data_Base" alias resolves to should then be covered, though that mapping still needs a look.

For the timing, I take `timer.nsecsElapsed()` right after `query.open()` and keep the existing end reading. `scrollRowsPerSecond` returns a small struct with an `open` rate and an `openAndScroll` rate. Both are expressed over `kScrollRows`, so they stay comparable. I keep one timer and one query, rather than opening a second query just to time the open. A second open would add caching effects and double the run time. The row-count and checksum sanity check still covers the full scroll. `main` prints two lines, the open alone and then the open and scroll, and the insert comparison is left unchanged. I also update the header comment to say every date in the query is a date-time cell, since that is what makes the open cost worth isolating.

To check the change, the benchmark should run to completion without a driver-lookup error. It should print the open rate, the open-and-scroll rate, and the insert comparison, and it should not emit "scroll read wrong rows". The open rate should never be lower than the combined one, because it covers a prefix of the same interval.